A Modbus exception from the module or from a TCP gateway is put into words twice today: once in the window's messages and once in the command-line tool, each with its own table of exception names and its own "module answered" and "no link to the module" wording. The two copies can drift apart, and the command-line texts cannot be translated. Both front ends should describe an exception reply in the same translatable words, including which codes mean the gateway could not reach the module.

Right now MainWindow::moduleAnsweredText looks up msg::ExceptionNames, falls back to msg::UnnamedException, and picks msg::GatewayAnswered or msg::ModuleAnswered through zt::line::isGatewayException. The CLI has a second char table that exceptionInWords reads, plus its own ModuleAnswered and GatewayAnswered strings that whyNoAnswer uses. The two lists hold the same ten names, with an empty entry for code 09, but they live apart. I move the wording into the line layer's text namespace under the "zt::line" translation context, next to the Modbus TCP connection texts. A shared helper, answerInWords, then builds the sentence once, and both the window and whyNoAnswer call it. The window's msg strings and the CLI copies go away. Refused now takes the whole answer sentence as %2, so it no longer puts "Модуль ответил:" in front of it.

The naming rule stays as it is. A code names itself only if it is between 1 and the table size and its entry is not empty. Code 09, zero and anything above 0B fall back to "исключение". The hex code is two digits, upper case, padded with zeros. Codes 0A and 0B take the "Нет связи с модулем" frame. Tests should check a named code such as 02, code 09, an out-of-range code, and both gateway codes. The translation files need new entries under the new context.